The moment kernel used by the time-domain estimator has two forms: a plain one and one that also tracks each sweep's smallest and largest sample. The tracking form exists only for the whole-frame estimate that sums every channel straight from the interleaved frame. The frame is now converted and held channel after channel, and the estimator runs on one channel at a time, so that whole-frame path is going away. The kernel should again be a single, simple sweep that gives the same sums as before, without carrying code that nothing uses.

The kernel is currently a template, Accumulate<TrackExtremes>, inside a helper namespace. There are two AccumulateMoments overloads over it: one passes a null pointer and no tracking, and the other takes an ExtremeLanes reference. ExtremeLanes starts Low at +infinity and High at -infinity, and the tracking loop folds the same four loads through rfft::min2 and rfft::max2 on each step of eight rows. That is also the only reason the header includes <limits>. The sums themselves are independent of the flag: four pairs of lanes for Xw and four for Xxw, with x*w formed before it is multiplied by x again.

The extremes overload has a single caller: the blockwise whole-frame routine behind ComputeTimeDomainFrame. That routine copied 256-row blocks of the interleaved frame into a cache-sized buffer and took each channel's range during the same pass. With the converted frame now stored at p * ChannelStride() for each frame position, and channels handed out to lanes that run independently, that routine and its declaration are removed. The tracking overload is left with no user, and so are ExtremeLanes and the template split.

I could keep the template in case a per-channel caller wants ranges later. But if extremes are needed on a contiguous channel, a separate pass or code at that call site is clearer than a flag threaded through the hot loop. So I fold the body back into one AccumulateMoments and drop <limits>. The accumulation must stay exactly as it is: the same lane assignment, the same order of multiply and add, and the same read of the running lanes at entry and write-back at exit. The readings for any channel should then come out bit for bit identical to those the estimator produced before. The contract that `rows` is a multiple of 8 and that a sweep fed in several calls continues where the last one stopped also stays as it is.

There are still things to check elsewhere. Wherever the over-range marks or sample extremes are now computed, that code must not expect this overload. rfft::min2 and rfft::max2 may now be unused, though they probably belong to the shared SIMD header and stay there. The Multimeter source already includes the channel-lanes header instead of this one, so I need to confirm that any remaining include of this header uses only the plain form.

A test should pin down that a run's time-domain readings for each active channel equal the estimator applied to that channel's samples alone. It should also cover a frame length that is not a multiple of 8, to exercise the tail past the last multiple, and a sweep split across several calls whose sums match one single call.